Our serial layer cannot tell a port whose other end is gone for good (an unplugged adapter, a closed pseudo-terminal) from one that is only quiet. It also gives another thread no way to stop a port stuck in a write. This class needs both abilities so callers can give up cleanly.

The serial-system interface is gaining two pure virtuals. One asks whether the port has hung up for good. The other stops the port from another thread while a call on the handle is still running. This class implements that interface and declares each override next to its neighbours, so it must declare both or it no longer compiles. The definitions in its source file have to keep the interface's contract. The hang-up query answers false on a line that is merely quiet. Abort discards output not yet on the line, ends a write under way, and makes every later read or write on the handle fail. It leaves close() to the owner.

I am adding declarations rather than a default in the base class. A silent default would let a backend claim it aborts when it does not. For edge cases: kInvalidSerialHandle should get the system's invalid-handle code. Abort racing an in-flight write must not let bytes slip out afterwards. The Linux backend handles this by locking around each write call. Tests should pin down three things: a quiet line is not reported as hung up, a closed peer is, and after abort both read and write fail.